In OvrColor, the raw RGB and HSV setters each repeat the same field-by-field reset. They differ only in the spec tag they store, so a new field or reset step has to be added in both places. I want that shared logic in one place while keeping the behaviour the same.

At present setRgbRaw and setHsvRaw each clear m_levels, zero m_Y, m_x and m_y, and set m_configuration to ColorUtils::ConfigRGB. Each also stores the profile and alpha, then writes the three components into m_c1, m_c2 and m_c3. The only difference is whether m_spec becomes Rgb or Hsv. That duplication is how the two paths could drift apart. I'll add a private helper that takes the Spec along with the three components, alpha and profile, declare it next to the other raw setters in the header, and have both existing setters forward to it. Both keep their current signatures, so callers probably need no changes.

I could have had setHsvRaw call setRgbRaw and then overwrite m_spec. That would hide the real intent and leave the object briefly tagged as RGB. Passing the spec explicitly is clearer. Tests should confirm that both setters still produce the same spec, components, alpha and profile, with levels cleared and Yxy zeroed.